The GUI tests need a way to drive the real program from startup through its windows without each test file re-declaring the same setup. We want new tests of the location window (create a location, import weather, and check the table, printing and dialogs). Today that harness is private to the main-frame tests, so the location-window tests would have to duplicate it.

Right now the main-frame test defines a private Program struct holding a scratch working directory, recorded messages, scoped settings, a scripted user, a QtSettingsStore pointed at settings.ini inside that directory, and a CTillwiseApp built on that store. It has start() wrapping init_instance and frame() returning the main frame. The upcoming location-window test needs exactly that setup, plus its own steps for creating a location and importing a week of weather. Copying the struct again would let the two copies drift apart.

So I'm moving it into the shared UI test header as ProgramUnderTest, which needs the main_frame, tillwise_app, qt_settings_store and test_env includes. Member order matters. The store's path comes from dir, and the app takes store, so dir must come before store, and store before app. The main-frame test then inherits from ProgramUnderTest, keeping its NoteKind member. Its start() calls the base start() and then registers the note kind for locations. The location-window test inherits from it too and adds its own helpers. The existing main-frame tests should keep passing unchanged.